In long views, drawing a block's marks and overview columns still reads the times of the block's individual points, which is slow when a view covers a day of entries. Each block summary should carry enough timing on its own that long views can place a block and its flag marks without visiting its points.

Right now SummariseBlock records, per flag bit, only the first and last point index (firstAt and lastAt), plus a travel in tenths that is -1 when times step back or cross midnight. Placing anything therefore means going back to the points for their times, and DrawMarks and DrawOverview do exactly that through w.X(i) and p[i].tenths. My plan is to make the summary self-sufficient. I will store the first point's tenths, and for each flag keep the running travel at its first and last point as an offset from that start. Offsets go in uint16_t to keep the struct small. So I clamp each offset into 0..UINT16_MAX. I also set travel to -1 when it exceeds UINT16_MAX, so a clamped offset is never trusted. DrawMarks already bails out when travel is negative.

The drawing side switches to XAt(own.tenths + offset). Twin (memory) spans stay on w.X by index, because their marks belong at the live entries' times. Tests should check that tenths equals p[0].tenths, that the offsets match known flag positions, and that a block spreading past UINT16_MAX tenths gets travel -1.